When a saved layout is restored with a pane still marked maximised, the other panes are not handled correctly. A layout saved by an earlier version, which only marked the pane as maximised, brings back every hidden pane, including ones the user had closed, such as the vi bar. Restoring should put each pane back as it was before the maximise.

Today RestoreLayout calls RestoreMaximized on a loaded layout, before the output pane is hidden. That ends the maximised pane, and the docking manager brings each other pane back from its saved hidden state. When the manager itself maximised the pane, those states are correct: it hid the other panes and recorded whether each was already hidden. A layout from an earlier version only carries the maximised mark, though. The other panes are still shown and have no saved state, so restoring would show every one of them, hidden ones included.

I'll add RestoreKeptMaximized. It skips tool bars, finds the first maximised pane, and checks whether any other pane is shown or whether any pane carries savedHiddenState. If another pane is shown or no pane carries savedHiddenState, I set savedHiddenState on every pane to match its current optionHidden flag, then call RestorePane. A layout the manager really maximised keeps its recorded states. If no pane is maximised, the function returns and does nothing. The header comment on SendQuietIdleEvents also gets corrected. Tests should check both kinds of saved layout and make sure a hidden vi bar stays hidden.